The benchmark measures the whole conversion only in busconv's default mode, where each log file is read entirely into a buffer first. It says nothing about how conversion performs when run with `-b 0` and no read buffer. It also never checks how frame extraction behaves when an MDF file's variable-length payloads are stored out of frame order. Readers now jump around in the data for such files, so we need numbers for both cases, with time and peak memory, to show whether unbuffered reading or shuffled payloads carry a real cost.

The benchmark currently runs stages (a) to (e). Stage (c) calls `convert` once per repetition with the default arguments. Stage (e) passes a boolean `deleteConverted` that appends `-d`. Neither stage uses `-b 0`, so the unbuffered path of busconv goes unmeasured. Also, every MDF file the benchmark reads either comes from bench_generate or is in the logs folder. Its VLSD payloads are probably laid out the same way as the records that point to them, so the reader only ever scans forward through a signal-data stream.

The boolean parameter on `convert` won't grow well. Passing `-b 0` needs a second flag, and later options would need more. I'll replace it with a `const std::vector<std::string>& extraArgs`, empty by default, and insert those arguments just before `logs`. Stage (e) then passes `{"-d"}`. Stage (c) runs once more inside the same repetition loop with `{"-b", "0"}`, and its result goes into a new `Best c0` field on `SetResult`. `printSet` gains a row for it, and the ratio line gains c default over c `-b 0`. Because `convert` empties the output folder at the start of each call, running the second conversion into the same `outDir` is fine.

For the ordering stage (f), I don't want to build fixture files by hand. The test-support MDF writer can already write VLSD groups. Its `valueOrder` option takes a function from a count to a permutation, so the same frames can have their payloads stored in any order. That matches what the record-stream tests now cover.

I'll generate 200000 CAN frames with a small linear congruential generator. Payloads are 1 to 8 bytes long and IDs spread over 16 values starting at 0x100. A fixed-seed Fisher–Yates shuffle provides the permutation, so every run writes identical files. There are four layouts, built from `sorted` (a signal-data stream) or unsorted (a value group), each plain or compressed. The compressed ones use 4 MiB blocks so the DZ path is exercised. Each layout is written twice, in order and shuffled, giving eight files.

`runOrder` measures each file in a child process with `inChild` and `extractAll`, just as stage (b) does, so peak memory is per file. Files alternate in-order and shuffled, so index k/2 selects the layout and k%2 selects which `Best` to update.

Edge cases need care. `writeMdfLogFile` can fail, and I'll report that through `fail` rather than measuring a missing file. Stage (f) writes into the temporary folder alongside the other stages, and its file names are distinct. It should not run under `--only`, because that option targets a single stage. The `order` vector therefore stays empty in that case, and the print loop prints only the header. The shuffled/in-order ratio divides real wall times, which are positive once the stage has run. I need `<functional>` for the `std::function` conversion. The null case resets `valueOrder` to in-order. The header comment must describe both (c) runs and stage (f).

This is a benchmark, not a test, so the thing to check is that each file hands out all 200000 frames. `extractAll` reports a count, which can be checked against `f.frames`. The correctness of shuffled VLSD reads belongs in the record-stream tests, including the cases of values at the stream's edges and blocks straddled by entries.